The same job, resolving a possibly relative URL against a base, is done several different ways: HLS playlists use curl, while UPnP descriptions, the redirect follower and the proxy each use their own boost code. Results can differ between components. I want one shared behaviour, with the UPnP edge cases pinned by tests.

Today `UPnPDescriptionClient::resolveURL` parses the base and reference with boost, resolves them, and keeps only http or https results. It never checks the host. So a reference like "http:icon.png", which carries a scheme but no authority, comes back as a hostless http URL. The redirect follower's `resolvedLocation` does reject an empty host, and the proxy's redirect path checks the host too. `OVLHLSPlaylist` goes through curl and falls back to the raw reference. I am moving all of them onto a shared platform helper, plus a variant for web URLs, so every caller gets one set of rules. The redirect status and location checks move there as well. UPnP then just maps a failed resolution to an empty string.

The UPnP test should pin the two places where the old code and the shared rules could drift. First, a reference with many "../" segments must clamp at the base's root and keep the base's scheme, host and port. Second, "http:icon.png" must now be refused, because the result has no host. The existing cases for file, javascript and a bad base should still return empty.